The source-key gallery leaves out two of the level page's views. The level view is shot in each mode without any arbitrary table, so its I-V plot and point table come out empty. The arbitrary table view beside its keys is not shot at all, either at rest or with a cell editor open. The gallery runs without an engine root, and that view can only find its table and model through the root. I want the gallery to show a real I-V curve in the level views. I also want shots of the arbitrary table with its keys, at rest and while editing, so these screens can be reviewed like the others.

Right now `levelViews` builds each `ViewSet` with a null table, so the level view in every mode renders with nothing to plot and nothing to list. There is also no shot of `ViewArbitrary`. That view gets its table and its `ModelInformation` from `vek::ELoad::s_pSelf`, through `engineTable()` and the delegate's own lookup. The gallery builds widgets with no engine behind them, so probably that root is absent and the view would come up empty with plain editors.

The view needs a way to receive both from its caller. The view's header is getting a second constructor that takes a table and a model. The old constructor delegates to it with whatever the engine root holds. `ArbitraryDelegate` takes the model directly instead of reaching for the root. With that in place, the gallery can own one `vek::ArbitraryModel` and hand it to both the level views and the arbitrary views. I build the model with a null writer and the template's model, which is the same kind of construction the `ViewSet` test now does with its engine's writer. Setting up a fake engine root just for screenshots would be heavier and would leak global state into the rest of the gallery, so I don't do that.

The curve is a small monotone I-V set of six points, from (0, 0) to (150, 15). The first and last points are pinned, and I note that in a comment so a reader knows why those ends matter. `setTable` can refuse points. If it returns nonzero, I print a message on stderr and call `gallery.fail()` before going on to the shots. The table lives on the stack in `gallerySourceKeys`, while the views only hold a pointer to it. That is fine if `gallery.shoot` renders before returning, which is probably the case, but it still needs a check.

`arbitraryViews` loops over editing false and true. Each pass makes a fresh `FuncSourLevel`, switches it to the arbitrary page, and places a `ViewArbitrary` on those keys beside the level keys at 330 by 215. The set-up step gives the table view focus and puts the cursor on row 3's voltage cell, which is index (2, 0). For the editor shot it also emits the keys' `tableClicked(true)`, so the editor opens the way a user would open it rather than through a direct call into the table view. The delegate then has the model, so the spin box should carry the High range limits.

One related fix lives in the view. Until now the count entry only followed `countUiChanged`, so a table that was already filled before the view existed would show a stale count. The view now seeds `arbCount` from `getCount()` before connecting. Otherwise the gallery's keys would not show the six points. I also need `QTableView` and the `ViewArbitrary` header in the gallery file. I move the `engine/Source.h` include up next to the new `ArbitraryModel` include, and extend the header comment to list the new shots.

The gallery run should confirm that it produces `arbview` and `arbview-editor` without failing, and that the level views now show the plot over the table. On the test side, `tst_ViewSet` now constructs its view with a real `ArbitraryModel`, and a `curvePlot` case can pin down that the plot follows the table's points.